The number-edit tests cover formatting twice over. The line edit is checked through its public value setter. The real edit is checked only by calling its formatting helper directly, and a leftover check in the precision test repeats one of those cases. So the real edit's real path is untested: does setting a value replace half-typed text, leave no edited marker or style behind, and pick the right prefix? I want one table-driven test that drives both edits the same way through the value the model hands them. It should cover every existing formatting case and drop the duplicates, keeping the suite short and honest.

Right now lineEditFormatsInBase builds a LineEdit for each row and sets a base. It types "x" and calls setValue. Then it checks that the text is the value as unsigned 32 bits in that base, or the nearest bound when out of range, and that the edit is neither marked edited nor styled. realEditFormats works quite differently. It constructs a RealEdit and calls formatValue(value, precision) directly, then reads currentPrefixIndex. That test never goes through setValue. It never proves that a pending edit is dropped, and it never checks the style sheet of a real edit after the model speaks. realEditPrecision also has a stray setValue(4700) and setPrecision(0) step expecting "5k", which duplicates a formatting row.

The need is coverage of the path users actually hit. I could add a second loop to realEditFormats that calls setValue. I prefer to fold both into one table, because both edits share the same contract. The model's value ends any edit, and the text reflects that value. Since realEditPrecision casts a RealEdit to UniversalControl, both classes probably derive from it and from QLineEdit. I still need to confirm this for LineEdit before relying on a dynamic_cast to reach setValue uniformly. Each row gets a flag for which edit it targets, one column that is a base for the line edit or a precision for the real edit, the value, the expected text, and the expected prefix index, which only matters for real rows.

A few details need care. The "x" must go in through QLineEdit::setText on the base pointer, not through UniversalControl's setText. The latter apparently ignores its argument and reformats the value, as the "ignored" case shows. Going through the base pointer means the text really is stale before setValue replaces it. In each iteration I will build both widgets and apply the column to both, as a base on one and a precision on the other. That means setPrecision sees 16 and 10 and setBase sees 0, 1 and 3. Precision is bounded to MaxPrecision, so 16 and 10 are harmless. What setBase does with 0 or 1 still needs a look. The line edit is unused in those rows, but the setter should not assert or misbehave. The edited checks can safely test both widgets every time, since the one not under test is untouched.

The real rows carry over unchanged. They cover 0.25 at precision 2 giving "250.00m" at index 4, zero giving "0.00" at index 3, and rounding 999.999 to "1000.00" without moving to the next prefix. 5e-13 falls to "0.00". The rest are a giga value, a negative kilo value, precision 0 rounding 4700 to "5k", micro at precision 1, pico at 1e-12, and mega at precision 3. The line rows keep base 2 and 16, negative wrap to FFFFFFFF, truncation of 7.9, bits above 32 dropped from 0x1000000AB, the upper bound for 1e300, and NaN as "0".

With the merged test in place, I delete realEditFormats entirely and drop the 4700/precision-0 lines from realEditPrecision. The rest of that test stays. The register-box tests elsewhere are getting similar tightening, collapsing repeated comparisons and dropping redundant checks. That is the same spirit of fewer, denser assertions.

The test should pin down a few things for every row. The displayed text must equal the expected string after a stale edit. The style sheet must be empty. Neither widget may report isEdited. For real rows, currentPrefixIndex must match. Nothing that formatValue was checking should be lost, and no expected string changes.